Choosing EDIT from the right-click pop-up on a button in the auto-adjust start window does not open the sequence editor for that button. It should. When the editor closes, the button's caption should show the title the file actually holds: the old title if the user leaves without saving, the new one if they save. Whatever the user copied before editing must still be available to paste. Editing must not leave the editor's work table behind in the adjustment file. Without this, a button's steps can only be changed by going around the start window.

Today the start window wires the pop-up's copy, cut and paste actions to the `ButtonMenu` (`menu_`), but nothing handles the EDIT action (`mnuHen_`). `ButtonMenu` probably already has an `edit` entry point that takes a callback receiving an `AdjustContext`. What is missing is the window-side hook that hands that context to the editor dialog, `editor::editAdjustment`, with the start window as its parent. I am adding a public `editCurrent()` on `Auto_FrmStart` that calls `menu_.edit` with a lambda doing exactly that. Passing a lambda, instead of having `ButtonMenu` call the editor itself, keeps the menu logic free of any dependency on the editor UI. It also leaves the menu testable with a fake editor.

The connection needs care. The EDIT action fires from inside the pop-up menu, and the editor is modal. A direct connection would run the editor's event loop nested inside the menu's, while the pop-up is still up. So I connect `mnuHen_`'s triggered signal to `editCurrent` with `Qt::QueuedConnection`. The editor then opens only once control has returned and the pop-up has gone.

Afterwards the caption must match what is on disk. If the user quits without saving, the button must still read the old title. If they save, it must read the new one. `editCurrent` does not call `sync()` itself, so I still need to confirm that `menu_.edit` refreshes the page after the callback returns. If it does not, the caption will lag behind the file. Two more things need checking. The clipboard copy held in memory must survive the edit, so the paste action stays enabled. The editor's work table (`kWorkTable`) must not be left in the adjustment file as a side effect of opening the editor.

The test has to drive a modal dialog, which blocks inside `exec`. I am adding a small `whenModal<T>` helper. It polls `QApplication::activeModalWidget()` on a 20 ms timer and, once a widget of the wanted type is up, stops and schedules its own deletion, then calls a function. The test builds a file with buttons "One" and "Two" and copies button 2. It then runs the edit twice.

In each run, the scripted prompter answers the save question: No the first time, Yes the second. Inside the editor, the test checks that `TxtButName` shows "One", types "Renamed", and clicks `CmdExit`. After each run it pins down four things. The editor really opened, within a bounded wait of up to 200 polls of 10 ms. No modal is left behind. Button 1's caption reads "One" after the first run and "Renamed" after the second. `app.autoAdjust.buttonTitle` reads "Renamed". At the end, paste is still enabled, the work table is absent from the file, and the prompter's script is fully used.